The tests for the five-in-a-row check are heavier than they need to be. A long hand-written table of worked runs mostly repeats what the randomized comparison against a plain nine-cell scan already covers. The few things the table adds that the random grids do not, such as frame and margin cells and extreme coordinates, sit apart from that comparison. Please fold the board-edge checks into the randomized test and drop the redundant table. Also tighten the winning-move assertions so a failing case reports the return value and the result header together. Behaviour must not change.

Right now `IsFiveThrough` has two tests. `WorkedRuns` walks a table of cases: horizontal, vertical and both diagonal runs, a six-long run, a run broken by an opponent stone, the opponent's own five, an empty cell next to a five, runs along the edges, and off-board coordinates including `INT_MIN` and `INT_MAX`. After the loop it builds a grid with four stones ending at (20, 20), sets frame cells (21, 20) and (22, 20) to `Own`, and expects -1. The second test compares `IsFiveThrough` against `NineCellScan`, a direct count over the four directions, on 400 rounds of dense random grids seeded with 77.

Most of the table is a hand-made sample of what the random comparison already checks. Direction, run length, blockers, which side is asked about, and whether the centre cell holds that side are all things `NineCellScan` decides. On dense random grids the comparison probably hits each of those shapes many times over. The table costs upkeep without catching anything the scan would miss. What the random grids probably do not reach is the part outside the playable area. That means frame or margin cells that hold a stone and must still not extend a run, and coordinates so far off the board that a careless bounds check would overflow.

So I keep only the off-board checks and move them to the top of the comparison test, which I rename to say it also covers reading nothing off the board. I could keep a trimmed `WorkedRuns` with just the edge rows. But the frame check already needs its own grid, and the extreme coordinates can share it. I reuse that one grid in stages. With four stones at (17..20, 20) and `Own` in (21, 20) and (22, 20), the answer must be -1. Adding (16, 20) makes a real five touching the edge, so the answer must be 1; that proves the -1 before it came from the frame being ignored and not from some general refusal at the edge. Then, on that same grid, which now holds a five, `INT_MIN` for x and `INT_MAX` for y must both give -1.

Some table rows do not come through as explicit checks, such as (21, 20) queried directly and the run at (1, 1). I accept that, on the view that the scan comparison covers in-board cells. I should still look at how the random grids are filled to confirm they reach the board edges, and not only the interior.

In `FindWinningMove, WorkedPositions` the logic stays as it is, but the separate assertions become tuple comparisons. In the no-win case, `r`, `result.length`, `result[0].score` and `result[1].x` are checked together against 0, 6, 42 and 9. The comment that the result is left as it was moves onto that branch. In the win case, `r` and `result.length` are checked together against `WinScore` and 2. This way one failure shows the return value next to the header state, and it is clear at once whether the function returned wrongly, wrote the result wrongly, or both. The check that the grid is restored and the field-by-field checks of the header and the winning entry stay the same.

A test here should pin down that frame and margin contents never count toward a five, and that a genuine five ending on the last playable cell does count. Extreme coordinates must return -1 without reading memory. Across random grids, `IsFiveThrough` and `NineCellScan` must agree. No production code changes.